When a finger is on the screen and another window takes the focus, the finger's lift may never arrive. The game then waits on that finger forever and ignores every later touch. Losing focus should forget the stuck finger so the next touch presses normally.

The window's event loop closes on SDL_WINDOWEVENT_CLOSE and does nothing else for window events. The touch handling probably tracks one active finger and ignores others until that finger's SDL_FINGERUP arrives. If a dialog or another window takes the focus while a finger is down, the lift can go to that other window. Our record of the held finger then stays set, and every later touch is dropped. I plan to call resetTouch() when SDL_WINDOWEVENT_FOCUS_LOST arrives. That seems better than adding a timeout or accepting a second finger as a new press, because a focus loss is exactly when the lift can go missing. I still need to check what resetTouch does to a press already delivered to the game. It may need to send a release so the game does not believe the button stays down.

The test in the RealWindow fixture puts finger 7 down and pushes a focus-lost event for our window ID. It then puts finger 8 down at game x 500 and expects the fourth message seen to be WM_LBUTTONDOWN near x 500. The check is on the count and order, and an exact count of four also fixes whether a release was synthesised in between.